The Win32 application class has a public way to drain the message queue on the spot, plus a terminated-state query, but nothing real relies on them. The tests already pump messages themselves. The wanted outcome is that the application class offers only the message loop and shutdown path it actually uses, so there is no half-kept, untested API to maintain.

Today Application::ProcessMessages peeks with PM_REMOVE until the queue is empty. It translates and dispatches each message, and when it meets WM_QUIT it sets terminated_ and takes exitCode_ from msg.wParam. Next to it in the header, Terminated() exposes that flag. Together they describe a nested re-entrant pump. The tests instead pump with their own loops, built on MsgWaitForMultipleObjects and a deadline, and one of those helpers is now moving to a shared test header. I intend to remove ProcessMessages and the Terminated() accessor entirely rather than keep them "just in case". A nested pump that swallows WM_QUIT is easy to misuse.

The terminated_ member stays, since Terminate() still checks it before calling PostQuitMessage. Before building, I still need to look at how the main loop sets it. I also need to grep the project for remaining callers of ProcessMessages or Terminated(). The pump tests should continue to pass with their own helpers. Nothing new needs pinning down, beyond confirming that the build has no dangling references.